When a non-conformity is being edited and the save to the server fails, the module falls back to the server's cycle. Pressing "Gravar" again then appends a new non-conformity instead of updating the one being edited. The original record stays as it was and a copy is added. After a refused save, retrying should write the form's values into the same non-conformity, so the operator can fix the form and save once without duplicates.

In the advance handler, when CDSNaoConformidades is not in edit state (which is what happens after a failed send takes the row back), the code puts the item row into edit and always calls N.Append(). That is fine for a new non-conformity but wrong when PrepararCadastro was called with a nonzero Codigo. The form has no memory of which record it was editing, so the retry cannot tell the two cases apart. I'll store the code in a member, FCodigoEmCadastro, in PrepararCadastro right after the Locate. On retry, if that code is nonzero and Locate on AUTOINC_APTDET finds it in the reloaded dataset, I call N.Edit(); otherwise I fall back to Append.

The fallback matters for two cases. A new record (code 0) must still append. A record the server no longer has cannot be located, and writing the form as a new one seems the reasonable recovery. The member also needs declaring in the header, initialised to 0, which I still have to check. The production form is getting a similar draft-restoring mechanism. A test should cover editing an existing non-conformity, forcing the send to fail, and retrying: the count stays the same and the values are updated. The same test with a new non-conformity should still append exactly one row.